A scan stops outright when a subfolder disappears between its parent's listing and its own read, as programs' temporary folders often do. It also counts a name twice when a broken or network file system lists it twice. A vanished folder should instead count as data whose contents are unknown, and the scan should go on. A duplicated name should count as one entry. Results must stay the same whether or not folders are read ahead on several threads.

In listFolder, every subfolder entry is sorted by name and examined. If an entry of kind Folder fails to examine, its name goes into failedName and the call returns that error, which stops the scan. Only entries of unknown type fall through to be counted as a file that could not be measured. So a folder that is deleted after its parent is listed aborts everything. Because nothing drops repeated names, a name listed twice is counted twice as well. My fix is to treat no_such_file_or_directory on a Folder entry like the unknown-type case: note it as Unknown, bump fileCount and record it as unexaminable. Every other error still fails the call. For duplicates, the list is already sorted, so running std::unique on names right after the sort is cheap, and it happens before the threaded or serial examination.

The same vanishing can happen one level down, when opening or listing the folder itself fails. So the read-ahead path and EmptyFolderScan::enter also need to treat that errno as "weighs as data". The memory file system needs a way to list a name twice. Tests should cover failures at open, list and examine. They should check that the found set is the same for 0 and 16 threads, and that permission_denied still stops the scan at the path.